When Hintboard is installed through the system's package manager, as from an apt repository, it still checks its own update feed. It offers updates the package manager should handle and may reach the network for no reason. These copies should never contact the feed, automatic or manual. "Check for Updates" should instead explain that the package manager supplies updates, and the update settings should show this and be disabled. Separately, the feed address today comes only from the build or an environment variable. It should be settable in the developer settings, with the build's address as the fallback.

Right now `runApplication` builds the feed address once. It uses `HINTBOARD_UPDATE_FEED` from the environment when that is set, and otherwise `HINTBOARD_APPCAST_URL` from the build. It bakes the address into a `FeedDownloader` and wires up the updater only when the address is non-empty. So the only way to disable updates is to build without an address, and nothing notices that the package manager installed this copy. A distribution package therefore checks the feed exactly as a tarball install does. There is also no way to point a running copy at a test feed other than the environment variable.

I want the updater itself to know where updates come from. It should not rely on `main` skipping `updater.start()`. That way the "check for updates" command can still answer, with a dedicated outcome telling the user to use their package manager, and the rule that nothing leaves the machine is enforced and testable in one place. I'll ask a linux-platform helper, `updatesFromPackageManager()`, whether this copy was package-installed. I'll pass the answer as an `UpdateSource` in `UpdaterServices`, along with the build's default feed address. `downloadFeed` will take the address per call, so the updater can read `keys::updateFeedAddress` from settings each time and fall back to the default. Passing the address per call also makes `FeedDownloader` address-agnostic. The `updatesConfigured` guard then goes away. The updater always starts, and the delegate's check and channel-change callbacks are always wired.

Edge cases follow from this. With the package manager as the source, `automaticChecksEnabled()` must report false even if the user previously turned automatic checks on. Nothing may be downloaded after the wizard completes, after intervals pass, or after `resetUpdateCycleAfterShortDelay`. A user check must return `Outcome::fromPackageManager`. With the feed as the source but no address in settings and no build default, a user check should fail with a clear "No update feed is set" error. Automatic cycles should not issue requests to an empty address. A settings address should override the default on the very next check, with no restart needed. Dropping the environment variable is probably fine now that the feed is a setting, but test scripts that used it still need a look.

Beyond this file, a few other places must change. The settings context gets `updatesFromPackageManager` so the pages can disable the automatic-checks switch and the developer "Updates" section and explain why. The developer page gains a feed address field bound to the new key. The update dialog needs text for the new outcome, and its heading should wrap, since that text is long. The updater, settings model and keys also change, and so does whichever build file defines `HINTBOARD_DEFAULT_UPDATE_FEED`.

Unit tests should confirm that a package-manager source never calls the downloader, whatever the settings, wizard state or timer advances, and that a user check yields `fromPackageManager`. They should also record the addresses requested: the default first, then the settings value once it is set. With neither present, a check should fail with the feed-missing message and no request. An integration test against a local feed server should confirm that a package-installed copy makes zero requests.